Each screen builds its own window gradient and its own line-edit stylesheet. The same SteelBlue-to-white gradient and the same "white box, thin border, black text" rules are copied from screen to screen, with raw white and black literals that bypass the palette. The password screen should draw its gradients and its password box from the shared screen definitions, so every window looks the same and a colour change is made in one place.

Right now `build` creates two `GradientWidget`s by hand with `QColor(Palette::SteelBlue)` and `Qt::white`. One is the window background and the other is the upper band `shpSfondo` inside the panel. `passwordBox` formats an inline `QLineEdit` stylesheet: white background, 1px border in `Palette::BoxBorder`, padding of 0 vertical and 3px horizontal, black text. Other screens carry near-identical copies, and `ScreenParts::centredPanel` builds the same gradient. The shared module is gaining a gradient factory and a configurable line-edit style, with the palette supplying the white. This file should use them rather than keep its own literals. I'm leaving a short comment on the band so it's clear it deliberately reuses the window gradient.

The main risk is a quiet visual change in the password box. The shared line-edit style needs to give white ground, black text, 0/3px padding, no radius and no focus colour when only `border` is set to `BoxBorder`. Other callers set radius, vertical padding and focus colour explicitly, which suggests the defaults are zero or off, but I still need to check them. The font stays on `setFont(Fonts::verdana(14, true))`, and object names and geometries are untouched. A test should check that the password box stylesheet still carries the `BoxBorder` colour, white background, black text and the old padding. It should also check that both gradients use SteelBlue to White, and that `shpSfondo` keeps its `FrameBlue` border.